Dropping an Outlook message onto the task list can stall the program. The bytes are checked for broken chains before the system's storage reader sees them, but a well-formed file can still hold a huge number of streams, storages or recipients, or list its elements in an order that makes the reader slow. The reader's time grows faster than the number of elements it lists, so such a file hangs the drop. A message like that should be turned down at once with a clear reason naming the file and what is wrong, and no task should be made.

Today ReadOutlookMessage calls IsSoundCompoundFile on the dropped bytes. That call only answers yes or no, and if the answer is yes the bytes go straight to OulookMessage. The check already walks the whole directory tree, so it is the natural place to count what the file holds. I plan to have the walk fill in a census: the number of elements, the number of storages on the root's own level whose names start with "__recip_" and run longer than that prefix, and the search steps, meaning the sum of each entry's depth in its storage's tree. If the writer chained the names as a list, the steps grow quadratically, and that is exactly the shape that makes the reader slow.

A new CheckCompoundFile returns this census. ReadOutlookMessage then compares the counts against MaxMailRecipients, MaxMailElements and MaxMailSearchSteps, which probably live in MessageStorage.h, so I include that header. I add a small ThrowTooMany helper that builds the message with the actual count and the limit. The search-step failure gets its own wording, because there the element count may be within bounds and only the ordering is at fault. Checking here, before the reader runs, is better than relying only on the copy loop. The copy loop does now count recipients and elements too, but by then the system reader has already paid the cost.

Edge cases matter. Recipients inside an embedded message must not be counted. A storage named exactly "__recip_" is not a recipient, and the name comparison is case-sensitive, as the message reader's is. A test should pin the counts down on a real message, on streams added in sorted order (a list), and on the same streams shuffled (a bushy tree). It should also confirm that non-compound bytes fail. Separately, moving the task into the vector avoids a copy.